Filtering the conversation list is too loose: the query "li" still lists "Émile", whose name does not contain "li". Only rows that really match the typed text should show, so the list narrows in a way users can predict. The type-to-search UI test should keep checking this by typing keys straight into the window.

Right now the filter proxy keeps "Émile" for "li" next to "Alice Martin" and "小林的笔记本". It keeps it through row inserts, removals and renames too. The name has no "li" run, so the match probably comes from a looser rule than a plain contiguous search on the row's name or search key. I want only contiguous matches. "小林的笔记本" should still match, probably through its search key. The model test should pin the new lists in three states: after the query is set, after "Lina" and "Zoe" are added and row 0 is removed, and after row 0 is renamed to "Eli". The QAbstractItemModelTester stays attached so the proxy's signals are still checked.

The UI test types "BE" and then "x" into the window. It expects only "ben" after "BE", then zero rows and a visible emptyText. I am switching it from QTest::keyClicks to one QTest::keyClick per character. That is probably because the string overload is not there for a QWindow target, and single key clicks say plainly which key each event is. The test should still show that typed text goes into the field.